Recording a windowed session with --record replaces the old recording at the very start. The file is opened for writing before anything else is checked. If a replay script then turns out to be bad, or the window never opens, the earlier recording is already lost, or only partly written. A write failure at the end is never reported either, and the program still exits as if all went well.

A recording (and any trace) should replace what was there only when a session really ran and ended. A session that ends with an incomplete recording should exit with status 1.

Today main runs ParseWindowCommandLine, then calls startRecording, which does an fopen with "w" on the path straight away, and only after that calls startReplay. Every line is flushed as it is written. When WinMain returns, main calls the void stopRecording, which appends the last-state comment and closes the file without checking anything. It then returns 1 for a zero result and 0 otherwise. So the old file is truncated before the replay script is parsed and before we know the window opens. If the window never opens, a recording holding only its header and the closing last-state comment is left behind. A failed final write or close is invisible, and the exit status says nothing about it. ParseWindowCommandLine probably opens the --trace output during parsing as well, which has the same early-truncation problem.

My plan is to reorder main so that nothing is written until every input has been read. That means checking the command line without side effects, then starting the replay, then opening the trace, then starting the recording. The recording should go through a temporary file beside the target that is committed only at the end. stopRecording becomes bool, taking whether the session ended, which I take from WinMain being nonzero. If it ended, it writes the last state and commits, reporting the reason on failure. Otherwise it discards the temporary file and leaves the old file untouched. The status from ending the window program then turns to 1 if the commit fails. If startRecording fails after the trace is opened, the trace must be unwound before returning 2. The gallery entry point needs the same shared end-of-program handling. Flushing each line still matters, so that a killed session keeps its events in the temporary file.

Tests should pin down several cases. A bad --replay script leaves an existing --record or trace file byte-for-byte unchanged. A run where WinMain returns 0 leaves the old recording intact. An unwritable commit exits with status 1 and prints a message. A normal session produces the full recording, including its closing comment.